The rule for reading a line of the found list (a name, the "ÿ" separator, a blank and a slot number) is written out separately in several routines. The copies can drift apart. One shared definition should serve every place that splits such a line, with the same behaviour as today.

In this file an anonymous namespace defines the separator QChar 0xFF plus two helpers. nomDeLigne returns everything before the last separator, or the whole line when there is none. numeroDeLigne parses the trimmed text after the last separator as an int. It throws ErreurExecution with IncompatibiliteType when there is no separator or the text is not a number. The output routines repeat the same parsing inline in their own numeroDeLigne. The field code builds GuillemetEtSeparateur from its own QChar(0xFF). That makes three copies of one format.

I will move the separator and both helpers into one shared header, which I plan to call search/ListeTrouvee.h. This file then drops its local namespace and includes that header. The output routines call ::numeroDeLigne, and the field code uses the shared separator constant. Going by the last separator has to stay, because a name may itself hold "ÿ". Tests should check that a name containing "ÿ" still yields the right slot and name. They should also check that a line without a separator, or with a non-numeric tail, still throws IncompatibiliteType.